The download engine's HTTPS transfer can only send header requests and GETs, so it has no way to send control requests that carry a small body. It needs to send a small body as a POST on the posix (libcurl) back end too. Everything else should stay as it is: time limits, redirect rules and TLS checks.

The libcurl back end builds every exchange the same way. It turns off header output, asks for the file time, and sets CURLOPT_NOBODY when bHeadOnly is set. It then applies the range and the header list and decides about following redirects. A request is therefore always a GET or a HEAD. The request struct is getting a strPostBody field where empty means GET (or HEAD), and the WinHTTP side carries it in its exchange. This back end has to honour that field.

When the body is non-empty, I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS. That way libcurl uses the exact byte count instead of treating the data as a C string, so bodies containing NUL bytes are sent whole. CURLOPT_POSTFIELDS does not copy the data, so the request's string has to stay alive until the easy handle has finished; this probably holds because the request outlives Perform, but it needs a check. A test should send a body with an embedded NUL to a test host and confirm the server receives every byte as a POST, and that an empty body still gives a GET.